The test helper that creates sample sales does not follow the project's formatting rules. It has a blank line between the Qt include and the standard library include, and the long initializer for the ticket lines wraps differently than the formatter now produces. We want it formatted like the rest of the codebase so that formatting checks pass and future diffs stay clean.

The file builds test tickets in VentasDePrueba. Each ticket gets three lines pushed into t.lineas as a brace list of QStringLiteral values. Right now a blank line separates <QThread> from <stdexcept>, and the brace list spreads its six price strings over three lines. The formatter settings now in use merge the Qt and standard include blocks and fill each line up to the wider column limit. Other files across the project are being reformatted the same way. Under those settings this file no longer passes a format check, so I am running it through the formatter rather than editing it by hand.

Nothing about behaviour changes. The include set stays the same, and the values and order of the twelve strings in each line stay the same. So do the GuardarTicket call, the Accion::Guardar argument and the runtime_error thrown when the save fails. The only risk is an accidental token edit, so the existing tests that use these sample sales should keep passing unchanged. A format check over the tree is what should pin this down.